The test helper that stands in for the statement guard's memory meter counts only SQLite's own memory, so tests cannot check memory that the program's own code takes while a statement runs. That memory includes a long statement's translation and the rows a reader keeps. Tests also cannot tell whether the meter was consulted at all, for example to prove that an over-long statement text is refused before anything is made of it. Both checks are wanted so that the new length and memory-cap rules can be pinned down in tests.

Today MemoryMeter installs a callback through StatementGuardTesting::setMemoryMeter. The callback returns sqlite3_memory_used() times a scale and remembers the value in m_last. A cap on it therefore only reacts to what SQLite allocates. The guard is now to start before the window translates the typed text, and the cap is to count the translation and whatever the window builds from the result. A meter that reads SQLite alone would never see the translation. It would also mix in the prepared statement's pages, which grow with a long text as well, so a test could not tell which side triggered the stop.

I keep the default behaviour and add a choice of what to count, Sqlite or OwnHeap. For OwnHeap I take mallinfo2's in-use bytes, uordblks plus the mmapped hblkhd, and subtract sqlite3_memory_used(). The result is the heap held by everything except SQLite, multiplied by the same scale. This needs malloc.h, so these tests rely on glibc's mallinfo2. SQLite's count could include memory not from malloc, but the difference only has to grow with the translation, not be exact. The scale makes a small cap reachable without huge texts.

I also count how many times the meter is called and expose that as looks(). A text beyond the dialect's limit should leave looks() at 0, which shows no statement was begun. The tests should pin down three things. A 64,001-character text is refused with no looks. A translation of a 63,000-character text trips a 1 MiB cap on the scaled own-heap count, while a short statement under the same cap runs. The chart test counts work and clock looks instead of timing.